When the device's clock is badly wrong, every signed request comes back 401 and the app asks the person to log in again. That can never help, because the new login is refused for the same reason. The person is left in a loop with no hint of the real cause. When a 401 reply's Date shows the service's time is far from the device's, the app should instead say once that the device's date and time need setting, however many requests fail at the same moment. A 401 within the service's accepted window should still count as an expired login.

Today, when `NETBase::connection_didReceiveResponse` sees a 401 and alerts are enabled, it calls the unauthorized handler, which asks the expired-login question. It never looks at why the signature was refused. The service accepts signatures made up to 15 minutes either side of its own time. So a device whose clock is off by more than that gets a 401 on every request, and logging in again cannot fix it. The reply's Date header, stamped by the service's clock, tells the two cases apart.

I'll compare the parsed Date with `platform::Now()`, and when the gap is more than the 15-minute tolerance I show a clock message instead of calling the handler. Parsing the Date needs HTTP date helpers in the date module: a writer in GMT to the second, and a strict reader that returns nothing for any other form. A missing or unreadable Date falls back to the old expired-login behaviour. A 401 often comes back for several requests at once, so the clock alert keeps a "shown" flag in per-context state. It ignores further calls while it stands and clears the flag once the person presses OK, so a later failure can say it again. I'd rather not route this through the unauthorized handler: the clock problem is not a login problem, and the handler is owned by the app. NETLogin's failedLogin path should also cover a clock-explained 401, so that a login refused for the clock never looks like the account being refused. Its doc comment needs updating to match, and the service's replies all need a Date header, which is worth checking.

The test takes a table of offsets and fires three concurrent GETs for each. Offsets of an hour ahead or behind, about a year behind, and 16 minutes ahead must show exactly one clock alert and no relogin view. After OK is pressed, a further failure must show the alert a second time. Offsets of a minute ahead or 14 minutes behind must still ask the login question.